A station run with --watch --trace is meant to sit on a bench all day while boxes come and go. Today it keeps every finished pass's thread, device and trace file until it stops, and it remembers every box it ever saw. Nothing measures what it holds as passes pile up. I want the many-boxes benchmark to also run a long stretch of simulated arrivals and departures. It should report descriptors, held pass threads, VmSize and VmRSS, their growth per 1,000 passes, and the memory cost of one summary row. It should fail when the station cannot get through its passes.

Today the benchmark only times update passes across N boxes, and its exit status only reports a pass ending wrongly or a box holding the wrong data. The station side has no number at all. In FleetRun, StartPass adds each pass to m_passes, and its thread calls an optional ended callback. The threads are joined only in EndPasses, so every finished pass keeps its joinable thread, its device and its open trace file until the stop. The Station keeps a std::list of every box it has seen, with a gone flag instead of removal. Per-box trace names are built from the serial and port alone, so a box that returns would probably land on the same file name. For a station meant to run indefinitely, all of this is growth per pass. I want a figure that shows it and keeps it from returning.

The fix to the holding itself belongs in FleetRun and Station. A pass thread now marks itself over under the clock's Mutex(). ReleaseEndedPasses joins those threads, drops the device, closes the trace, erases the entry and hands back the rows. Station::Look calls it first, marks those boxes passEnded, and then uses erase_if to remove boxes that are both ended and no longer listed. It keeps a plain m_sawAny for SawAnyBox. PrepareJob takes a pass number so each pass gets its own trace file, records the file name on the board row, and CloseTrace reports close errors. A PassThreadsHeld count lets a caller see how many joinable threads remain.

For the measurement I would rather not build a new harness in the bench. The fleet tests already drive a station on the virtual clock through StationSoak.h. I reuse RunStationSoak with a plan of passes, mostly ended early and a few whole ones. From it I take the figures after the first 50 passes and after the last, plus the mean heap bytes of the rows' strings. The bench wraps it in a TemporaryFolder it enters, a ScopedVirtualClock, and a sleep guard whose Acquire always returns true. That way the run does not depend on the host's power handling. Wall time is measured with steady_clock and reported through manual time, matching the existing ManyBoxes registration: one iteration, in seconds.

There are some edge cases. Descriptor counts are optional in the process figures, so I print "-" and count zero growth when either end lacks them. Growth is scaled by 1000 divided by the difference in passes between the two snapshots. That is only sound when the last snapshot comes after the first, which it does for 150 smoke passes and 1,000 full ones. A run that misses either snapshot prints the soak's error text to stderr, sets g_failed and skips with an error, so the exit status reflects it. The header comment needs updating for the new benchmark, the smoke size and the extra failure reason.

The row figure is sizeof(BoxPassRecord) plus the average capacity-plus-terminator of strings too long to fit in place. The soak computes that; the bench only adds and prints it. Since every pass leaves a row behind, this is the part that is expected to grow. Knowing its size says how long a station can run before that growth matters.

Tests should pin what the bench only reports. Over a soak, held pass threads should stay flat, not rise with the pass count, and descriptors should not climb. A box that arrives again after leaving should get a fresh row, and its trace should get a numbered name distinct from its earlier passes. The smoke run in CI at least checks that 150 passes complete.